Looking up a column by name in a record set is slow for hosts that read row by row. Every FindCol call rescans all columns with a case-insensitive compare and, on a miss, scans again by local name, even though the same few names are asked on every row. I want repeated lookups of the same name to be cheap. Answers must still follow every change to the columns and any switch of code page, because case folding depends on the code page. Misses must be handled too, and existing matching rules must not change.

FindCol first walks m_arrCols and compares each name to the wanted one with CompareNoCase. If nothing matches and the name is non-empty and contains no ':', it walks the columns again and compares local names. A null name is treated as the empty string. A host that reads many rows calls this for every cell, so the cost is columns times rows, with code-page-aware folding on every compare. A miss, such as a name the set lacks, costs both walks every time.

I'll keep that scan as it is and move it into a const ScanCol. In front of it I'll put a small memory of the names already asked, matched byte for byte with strcmp, so one cheap compare replaces the folding work. Misses are remembered too, with their -1. Hosts ask names in the same order on each row. So instead of a map, I'll keep a vector of name and answer pairs and a cursor, m_nNextHit, pointing at the entry after the last hit. The search starts at the cursor and wraps around, so the expected name is usually found on the first compare. The vector grows until it holds max(16, 2 × column count) entries, which leaves room for two spellings per column. After that a new name overwrites the slot where the search began. After a full wrap the index is back at that start.

The answers are only valid for a fixed column list and a fixed case folding. AddCol and RemoveAll must clear them. RemoveAll should also release the vector's memory, as it already does for rows and columns. m_arrCols stays public, so the header needs a note that it is changed only through those two functions. The folding rule can change under a live set because tests switch code pages. I'll store the pointer that codepage::CharLengths() returns and clear the cache whenever it differs. Because reading now writes state, the FindCol comment must say one thread at a time.

A test should repeat lookups over several rounds, including a miss, and check the answers stay right. It should add columns so that an exact case-insensitive match now beats an earlier local-name hit, and so that a former miss now resolves. It should check RemoveAll followed by new columns in a different order. Finally, it should look up a double-byte name under UTF-8, switch to CP932, and get a different column.